Table-dispatch tests have no easy way to feed the client a player-information frame (command 20) or a seat-draw frame (command 3). Today a test would have to spell out raw byte offsets by hand for every field, which makes it hard to write and hard to read. I want test support that builds these frames from named fields. Text fields should go out in GBK, numbers little-endian, and over-long text should be cut at the field's end. Tests can then gather four players at a table, draw seats, and check what reaches the prop plug-in.

The test-support header has a frame builder for the login verdict and nothing else. That builder writes a textual FRAME line with cmd, fields and echo, then turns it into a scenario::Frame. For the table tests I need command 20, the player record. It has about two dozen fields at fixed offsets: nickname at 16–47, account at 168–183, name tag at 184–207, money at 96–103, and so on. I also need command 3, which carries a seat mask and a name at 16–31.

I'll follow the loginVerdict pattern, with a text() function and a frame() wrapper, so both frames go through the same FRAME syntax the scenario reader already parses. For command 20 a free function would need twenty-plus positional arguments, so I'll use an aggregate struct with default-zero members and comment each member with its byte range. A test then sets only the fields it cares about. QString fields mean "encode as GBK", which matches how the client decodes Chinese names. std::string fields are copied byte for byte, since account, face and the voice codes are ASCII-ish codes.

In the source file, a field helper cuts the bytes to the field width and emits " bOFFSET=HEX". It emits nothing for empty bytes, and a number helper emits nothing for zero numbers, because the frame is zero-filled already. A test should pin down that a name longer than its field is cut, not spilled into the next field. It should also check that the own player (seat 15) and three unseated players, followed by four seat draws, produce the expected SetUserinfo calls on the recording plug-in. That part needs SetUserinfo and ClearUser on PropPlugin and on the recorder, plus a table fixture that lays out the desk.